A message box asked for while a database transaction is open fails a test only when the test goes through the ScriptedBoxes service, which checks for it itself. Other scripted services just record the violation, so such boxes can pass unnoticed. Every scripted message box service should turn these boxes into test failures.

Today ScriptedMsgBoxService::show appends the text of a box requested with transactionOpen to m_violations and then answers as usual. The failure comes from the tests' own ScriptedBoxes::Service, which runs an EXPECT_FALSE on transactionOpen. A ScriptedMsgBoxService made any other way only records the box, and a test that never reads violations() passes. I want the check in one place that every scripted service goes through. I give the class a static, process-wide handler. show() calls it for each violation after recording the text, and the tests' entry point installs one that fails the test. The setter returns the handler it replaces, so a test can swap in its own and then put the old one back. The default handler is empty, so code that never installs one behaves as before.

With the handler in place, the EXPECT_FALSE in ScriptedBoxes::Service has to go, or each violation would be reported twice. The existing MsgBox test raises boxes on purpose inside a write and a read transaction. It needs to install a handler that only collects the texts and restore the previous handler afterwards. It should then check that the collected texts match violations() exactly, in order. The shown() count must stay unchanged, since recording and answering do not change. I still need to look at the tests' main to make sure it installs the failing handler there.